The test that starts the program in a failing situation builds each situation in two places. The data rows name a kind of trouble, and the child-setup code branches on that kind: it lowers the descriptor or file-size limit, closes standard error, and separately picks which variables to unset. Reading a row does not tell you how the program was started, and every new situation needs another branch in code that runs in the child. Each row should state its own start, as a command line would, and the setup should keep only what cannot be said that way. The reports checked must stay the same.

Today `fileFailing_isReportedAndLeftAsItWas` takes a `Trouble` per row and does most of its work in the lambda passed to the program launcher. That lambda marks the chosen path read-only. It then uses `setrlimit` to set `RLIMIT_NOFILE` to 10 for `NoDescriptors` and `RLIMIT_FSIZE` to 1024 for `NoRoom`, calls `close(STDERR_FILENO)` for `ErrorsClosed`, and wires a pipe with a closed read end onto standard output for `ClosedPipe`. A separate ternary picks the env(1) arguments: `-u XDG_RUNTIME_DIR` or `-u DISPLAY`. So one row's setup is split across the enum, the lambda and that ternary, and the comments stand in for what the code does ("Started with ulimit -n 10", "Started with 2>&-").

The launcher already takes arguments that go to env(1) in front of the program. env can also run a command, and the program is appended after it. That means most of these starts can be written as data. `prlimit --nofile=10` and `prlimit --fsize=1024` set the same limits and exec the program. `sh -c 'exec "$@" 2>&-' sh` closes standard error and then execs it. Unsetting `XDG_RUNTIME_DIR` goes in the same list. I'll add a `QStringList` column, `start`, and pass it straight through as the env arguments. Then each row reads as the command that would reproduce it.

Once the limits move into the rows, the enum only has to say how the test drives the program and what it checks afterwards. Both limit rows go through the same path: focus, scan, expect the count to fail. So `NoDescriptors` and `NoRoom` merge into `AtCount`, and `Locked` stays separate because it also holds an exclusive lock. The closed-stderr row fails as it starts, so it becomes `AtStart`. I'll rewrite the enum's comment to match that grouping. The condition that drives a scan becomes `Locked || AtCount`. With `setrlimit` gone, `sys/resource.h` is no longer needed.

The closed pipe stays in the lambda. It needs a pipe whose read end is closed before exec and whose write end becomes standard output. Doing that through a shell would add a reader or a race for no gain, and the row still needs `--export -` as program arguments, so it keeps its own branch. The read-only marking also stays in the lambda, and the `writableAgain` guard after the launch still clears it.

The sanitizer skip used to test `trouble == NoDescriptors`. Since that value no longer exists, it now tests whether `start` contains `--nofile=10`, which is the same row. I should check that prlimit is available where the tests run. I should also confirm the launcher really hands its last argument to env ahead of the program, which the old `-u` usage suggests. One thing to keep in mind: with prlimit, the limit now applies from prlimit onward rather than from the forked child. The program still starts under 10 descriptors, and the count's journal still needs the one more. For the stderr row, the shell closes descriptor 2 before exec, so Qt's warning about `XDG_RUNTIME_DIR` still goes nowhere and the expected standard error stays empty.

The test should pin down exactly what it did before. Each row's report keeps the same code and phrase: `SQLITE_CANTOPEN` for descriptors, `SQLITE_IOERR` for file size, nothing on a closed standard error, the broken-pipe export message, and the display message. In every case the file is left as it was. If any of these results shift, the new start does not reproduce the old one.